The exported C entry point for the one- or two-unknown root finder carries the whole Newton iteration in its own body. Because it sits outside the library's namespace, nearly every helper call and constant needs a `quadrel::` prefix or a using-declaration, which makes the algorithm hard to read and review. Sibling routines (the 1D zero finder, the piecewise-linear interpolation, the Gauss integration) have the same problem and are getting the same treatment. The exported function should only check its arguments and hand off. Results, status codes and the C interface must not change.

Right now `import_mathfunction_2d_nullstelle` first rejects an `n` below 1 or above `quadrel::kMaxUnknowns` with `QUADREL_ROOT2D_BAD_ORDER`. It then does everything else itself. It builds the `System`, the point, the Jacobian and the work vectors, defines the `finish` lambda, and tests the starting residual against `0.01 * tolerance`. It derives `max_step` from `kMaxStepFactor` and runs up to `kMaxIterations` rounds of `decompose`, `substitute` and `line_search`. It returns success once `largest_magnitude` of the values falls below `tolerance`, and otherwise `QUADREL_ROOT2D_NOT_CONVERGED`. None of this is wrong. The problem is that it sits after the namespace closes, so it is cluttered with `quadrel::` qualifiers and a `using quadrel::kSize`. Several conditions are also split over three lines only to fit the prefixes.

My plan is to move the iteration, unchanged, into a function inside the anonymous namespace, placed right after `line_search`. It takes `n`, `x`, `f` and `tolerance`. The unused reserved pointer stays only in the exported signature. The exported function keeps the order check and returns the helper's status.

I considered a lighter fix: a `using namespace quadrel;` inside the exported function, or more using-declarations. That would hide the prefixes but still leave the algorithm in the C-facing function. It would also differ from how the other entry points are being reshaped, where each exported function at most checks its arguments and forwards. Keeping every C entry point as a thin shell over a namespace-internal routine gives the whole library one pattern. It also gives the algorithm an ordinary C++ function that can be read on its own.

Behaviour has to be identical, so I will carry over the details exactly:
- the starting check stays at `0.01 * tolerance`, and the in-loop check stays at `tolerance`;
- `g`, `p` and `previous` still start at 1.0, and `pivot` still starts at all ones;
- `max_step` is still computed from the Euclidean norm of the start point against `n`;
- the `finish` lambda still captures by reference, so it sees `x` as the helper's parameter just as it saw the outer parameter before.

The order check stays in the wrapper, so a bad `n` still returns before `x` is read or a `System` is built. The helper is not marked `noexcept`, while the exported function still is. That changes nothing at the C boundary.

Nothing outside the file should need to change. The exported name, signature and status codes all stay the same, and the new helper has internal linkage. Tests should cover the behaviour that is easy to disturb in a move like this:
- `n` of 0 and of 3 yield `QUADREL_ROOT2D_BAD_ORDER`;
- a start point that is already a root returns success with `x` as it was;
- ordinary one- and two-unknown systems converge to the same roots and write them back through `x`;
- a system with no root reports `QUADREL_ROOT2D_NOT_CONVERGED`.

The existing tests for this routine probably already cover most of these, and they should pass without edits.